Several source lines in the motor allocation code run past the project's column limit, such as the damiao construction call and the feetech log call. They should be rewrapped to match the formatter's style so a format check passes and diffs stay clean, with no change in behaviour.

In MotorAllocate, the damiaoMotor make_shared call and the feetech LOG_INFO line both run past the column limit the formatter enforces. The companion files are getting the same treatment: long calls get broken, and one-line function bodies get expanded. This looks like a project-wide reformat, probably to a roughly 100-column limit. I only rewrap at argument boundaries. The damiao call breaks before unsigned(masterId), and the feetech log breaks before inverse, with continuation lines aligned under the opening parenthesis.

Argument order and values stay exactly as they are: model, id, mode, masterId, devName, inverse, kp, kd for damiao, and id, baud, devName, inverse for the feetech log. No test has anything new to pin down, since behaviour is identical. Running the existing suite and the formatter's check mode should both come back clean, with the formatter making no further edits to this file.